A conversion session builds its source set, destination set and item map from a process-wide "published" options factory, and it throws if none has been published. That makes sessions depend on hidden global state. Tests have to publish a factory before they can build a session, and two sessions that work on different database sides cannot live in one process with their own factories. I want each session to be built from a factory passed in explicitly. Sessions cloned from it should keep using that same factory, and there should be no global lookup.

Right now TConvertSession's constructor calls PublishedOptionsFactory() three times, for the source set, the dest set and the item map. TNToNItemMapOptions does the same for its column options. PublishedOptionsFactory() reads CurrentSessionObjectFactory and throws "No session object factory is published" when that pointer is null. So every session depends on whichever factory was last published. The MySQL tests work around this by holding a converttest::PublishedSessionFactory member. I want to drop the global and thread the factory through. TConvertSession takes a const TOptionsFactory& next to the convert type options and keeps a reference in FFactory, which it does not own. NewSameTypeSession hands FFactory to the clone, so a copied session keeps its factory. I also add a Factory() accessor so callers can reach the database sides the models were built on.

The member FFactory has to be declared before FModels. The initializer order then matches declaration order, which avoids reorder warnings. Because the session holds only a reference, the factory must outlive every session it makes. TConvertSessionObjectFactory::NewSession passes *this, and that holds as long as callers keep the factory alive. I could have kept the global and only swapped it in tests, but that still stops two factories from coexisting.

Other changes follow from this. The set options constructors and TNToNItemMapOptions take the factory as well, and NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions pass *this. The published-factory functions go away. The tests build a TDBToDBSessionObjectFactory from SidesOf(source_, target_) and pass it in. Tests should check that sessions built this way run NTo1 and NToN conversions, and that a session made by NewSameTypeSession reports the same Factory() as the one it came from.